When a block of nearby data gets copied over a recording, and the copy starts a few bytes into a frame's head, the reader gets it wrong. What is left is a head that keeps the first bytes of one frame's time, sitting on the rest of another frame's head and payload. The reader takes this for an intact frame and reads the unit straight through, so the frames behind it are placed at the wrong time. The reader should see this damage, pass over the torn head, and place the copied frames at their own times.

Today `CReadBlock::NextHead` hands control to the plan only for certain damage. It covers heads that are not frame heads and damaged lengths. It also catches a frame more than a break behind the last picture that `RepeatsEarlier` finds to be a copy, plus an index that ends early. A torn head passes all of these checks. Its channel, type and length belong to a real frame, and its payload is real. Only its pts is odd, because it keeps the leading bytes of the time of the frame written over. So `NextHead` returns `HeadAt::Frame` and the stream runs on with a bad time.

I want a predicate, `TornHead`, that `NextHead` checks before returning a frame. When it holds and `EnterPlan` succeeds, the reader continues in plan mode. The check should cost little on intact units. So I gate it first on the next frame's pts lying more than `CFrameOrder::kBreakMicros` from this head in either direction, which in a healthy unit only happens when the clock jumps. After that, I look for the next frame's other copy. I walk the group of the latest indexed key frame of its channel at or before its time, the same scope `RepeatsEarlier` uses. The walk stops on any invalid head or `DamagedLength`, and on a video frame of that channel past the next frame's time. At the copy (not at `nextAt` itself), the frame just before it must match the torn head in channel, type, length and payload. It must differ in pts, and it must lie within a break of the next frame's time both ways. That is the evidence that the head's time is borrowed. I guard with `m_planFailed` so a failed plan isn't retried in a loop.

The plan side needs the same idea, because the plan must leave the torn head out. That means finding torn heads among the plan's frames, choosing which of the two candidates is torn by which one's time sits farther from its successor, then cutting the pieces there and recording the skipped range. The header comment describing the kinds of damage should list torn heads too.

Edge cases: a copy whose source comes from later, from earlier, or from just behind the tear. The last means two seconds overwritten, with frames resuming less than a break back. Tests should cover all three and check that exactly the overwritten range is reported as skipped, with no frames out of order and no duplicates.